The SFTP end-to-end tests still open connections by calling the form's connection prompt directly and answering a "Connect" line-input dialog. Pressing F1 now brings up a connection picker window with a filter field, so these tests no longer follow the path a user takes. I want the tests that connect by address, by saved connection name, and by an already open connection's title to go through F1, type into the picker's filter and press Enter. The login questions that follow should still be answered as before.

Today ConnectAndCopyBothWays builds a list of modal steps: first AnswerLine("Connect", AAddress), then the caller's ALogin steps. It feeds the whole list to a TModalDriver and calls f.Form->AskConnection(). The second connection, on the left half, reuses the first connection's Title in the same way. SavedConnectionByName answers "key SERVER" and then TrustKey(). All of this assumes the address comes from a modal input dialog. With F1 now opening a picker as its own top-level window, probably TConnectionPicker, typing into its filter, that first step no longer matches what the application does.

I'm adding a TypeInPicker helper to TMainDriver. It sends F1 to the active panel and waits up to 5000 ms for a visible TConnectionPicker among the top-level widgets. It then sets the text of the picker's Filter() line edit and clicks Return on it. That way the tests use the real key binding and the real picker, not a call into the form. The server's questions still arrive as modal dialogs on this thread, so the TModalDriver stays, but it now holds only ALogin or TrustKey(). The left-half case reuses an open connection by title. I expect no further dialogs there, so I drop its TModalDriver and its dialogs.Finished() check and only wait for the panel to be idle and remote. If that case does prompt, the test will show it.

Edge case: the picker must actually be visible before the filter is touched, hence the wait. If the filter's Enter selects a list entry and not the typed text, an address that matches no saved entry must still connect. The address test pins that down, the saved-name test covers "key SERVER", and the left-half test covers reuse by title. The existing waits, 60000 ms and 30000 ms, stay as they are.